Printed and PDF invoices and documents do not yet have test coverage for the company letterhead and invoice footer lines, including placeholders such as [Firmanaam] that should be filled in from the company data. I want tests that set a letterhead and footer with such a placeholder and check the printed output. These globals must not leak into other tests.

The document-print test fixture already saves the global PrinterInstellingen and BTWTarieven in SetUp and puts them back in TearDown, so each test can change printer and VAT settings freely. KopRegel and FaktuurVoetRegel are globals too, with 4 and 3 lines. As things stand, a test that set them would leave them changed for later tests, and the results would depend on the order the tests run in. So I save both arrays before ModuleTest::SetUp runs and restore them after ModuleTest::TearDown, the same way the existing pair is handled. That means storing them in std::array<QString, 4> and std::array<QString, 3> members.

I also want a small helper, huisstijl(), that sets up a realistic house style in one call. It stores 'Zelk BV' as Firmanaam in BDATA through the fixture's sql helper. It puts "[Firmanaam]" and a street line in the letterhead and "Bank van [Firmanaam]" in the footer, and leaves the remaining lines empty. With the placeholder used both as a whole line and inside other text, a test can check that substitution happens in both places and that the empty lines print nothing. The tests that use it probably assert that the PDF text contains "Zelk BV" and "Bank van Zelk BV", and does not contain the literal "[Firmanaam]".